The call-placing code in the phone's main window is commented as a numbered checklist: "1.-2.", "3. The entry box is emptied.", "8. The line is taken." and so on. The numbers only repeat what the next line already says. They go stale whenever a step is added or moved, and they never explain why a step exists. Readers need the opposite. They should see why a failed number check ends the attempt, why one number may hold only one line, and why a full set of lines still gets an option. Behaviour must not change.

In PlaceSipCall, every block sits under a numbered comment. The first covers the length and character checks, which show a message and return. Next the entry box is cleared. Then comes a loop over lineInfo that refuses a number already on a line, followed by switching the call area to the dial-pad tab. Last is a search for the lowest free line, the invite or incoming setup, storing the number and name, and AddLineOption. RequestCall has its own "1." and "2." for picking the number by source and for the trial-subscriber branch. None of these comments says anything the code does not already say.

The real trouble is the numbering. It claims an order and a completeness the code does not keep. Comments like "7. The line's call." or "9. The call-line option." only name the following statement. Meanwhile the reasons a maintainer would need are missing: why a duplicate number is refused, why the tab is forced to 0, why AddLineOption still runs when free stays -1.

I could simply delete all the numbered comments, since many only restate the next line. But several mark places where the intent is not obvious, so I rewrite those as reasons. The number checks never dial. Two lines to one number would be two calls the user cannot tell apart. The call is followed on the dial-pad page whatever page it came from. With every line taken only the option is added, so the user still sees the attempt and can close it. In RequestCall the source comment should say that each source keeps its own number: the entry box, the chosen contact or record, or the last number for a redial. Comments that only restate a statement, such as clearing numberInput or "The line is taken", go without replacement. The trial-subscriber comment keeps its wording and loses its number. The existing comment about an invite the engine refuses stays as it is.

The same numbering style runs through InitWindow, main and EndCall, so those get the same treatment in step. That way no numbered list is left pointing at a sequence that no longer exists. In EndCall, for example, the record-number comment gains why it is written at once. Bare markers like "2." and "7." become statements of what changed, such as a line being free again.

Only comments change, and every statement stays as it is. So there is no new behaviour for a test to pin down. The check is that the build is unchanged in effect and that existing tests of call placement still pass: the length and character messages, the duplicate-number refusal, and the option added when no line is free. Reviewing the edit should confirm that no code token moved along with the comments.